Motion changes in the enemy code are made with bare numbers such as 4, 0 and 2. A reader can't tell that 4 means the knight's guard pose or that 2 means the defeated pose. These calls should say which motion they pick, as is being done across the codebase, so the intent is readable and slot mixups are easier to catch.

Today raiseEnemyGuard passes 4 to setMotion before it sets aiState to 4. In knockEnemyBack, setMotion gets 0 when hitStun is positive, and velocity is zeroed. Otherwise it gets 2 and the knockback velocity is applied. The two 4s in raiseEnemyGuard mean different things, and nothing in the code says which number is which motion slot. The same value is shared across models for different meanings; in the dying code, 4 is a skeleton collapse. So one generic name per number would mislead. The guard needs a knight-specific name, while stand and defeated can keep the shared names that other call sites use.

The names must resolve to exactly the numbers they replace, so behaviour stays identical. Only the motion arguments change; aiState stays the literal 4. A test should pin down the motion index after each path: 4 after raising the guard, 0 under hitStun and 2 otherwise. It should also check that the velocity handling in knockEnemyBack is untouched.